The filter editor's run panel gets its caption wrong. If "Probar" is pressed again while a finished test is still on screen, the new run shows "Finalizado" while it is still running and then ends saying "Espere...". The finished caption is also fixed to Spanish, so in English the panel still says "Finalizado". Every test run should show the waiting caption while it runs and the finished caption when it ends, whether it starts fresh, from a finished panel, or after "Atrás", and both captions should follow the chosen language.

Right now the panel's title is treated as a toggle. SetDesignCaptions puts "Espere..." in the title and keeps "Finalizado" in the plain member runPanelOtherTitle. SwapRunCaption exchanges the two, and both MarkRunFinished and BackFromRunPanel call it. ShowRunPanel never touches the title. So a second test started from the finished panel begins with "Finalizado" showing, and its end swaps "Espere..." back in, which is backwards. Because runPanelOtherTitle is an ordinary QString set in code, the language loader probably never reaches it, so the finished caption stays Spanish.

I'll replace the toggle with a state-aware ShowRunCaption(bool finished) and a runFinishedShown flag. The call returns early when the panel already shows what is asked for, so repeated calls are harmless. ShowRunPanel calls it with false, MarkRunFinished with true, and BackFromRunPanel with false. When the panel switches to finished, the current title is saved in runningCaption so the translated waiting text can come back later. The finished text moves into a "Tag" property on runPanel. The translator most likely fills that the same way it fills titles, but I still need to confirm it reads Tag for this group box. Swapping more carefully would fix the ordering but not the language, and a flag alone would not fix it either.

The header changes to match: runPanelOtherTitle gives way to the new members, and the declaration is renamed. The test should run each language in turn through Lang::LoadLanguage: two tests in a row, then "Atrás", then one more test. It should record the title during each run from a queued timer and the title right after each run, expecting the waiting caption three times and the finished caption three times.